The night-sky test hard-codes how long the crash-tunnel and highways parts run (28.5 and 19.4 seconds). If a part's length on the music changes, the test quietly drifts out of step. The durations should follow the application's own part timings. The comment on the sky-darkness test should also say more clearly what it compares against.

Right now kTunnelSeconds and kHighwaysSeconds are constexpr literals, described as "a little short of the cut". They are the only link between this test and where each part ends. If the music timing changes, the test either stops early or runs past the cut, and nothing reports the mismatch. Application::partSeconds already gives each activity's length. A title-scene test elsewhere uses it with ActivityTitle to bound its loop. So I take the lengths from partSeconds for ActivityCrashTunnel and ActivityHighways and subtract 0.1 to stay just short of the cut.

That call probably isn't constexpr, so the constants become plain const. Anything that needed them as compile-time values needs a look. kHighwaysIntroSeconds stays a 1.6 literal, since it is about the intro's black backdrop, not the part length. I am also rewording the comment on HighwaysSkyStaysDarkerThanLightsAndCars. It now says the star is compared with the brightest thing drawn over or beside the sky, which is the lamps' cores. The assertion itself does not change.